The game window's frame timer keeps firing ten times a second even when the window sits idle with the pointer elsewhere. Idle clients wake up needlessly. The ticks should run only while the pointer is over the window, a frame drag is going on, or a maximise still awaits its check.

Today PollFrameZone runs on tmrForm and always ends by calling UpdateFrameZone with QCursor::pos(), and tmrForm never stops. So the window wakes ten times a second forever. The frame hover zones only matter while the pointer is over the window. Drags and the post-maximise follow-up (maximiseCheckTicks_) are the other two cases that need ticks. I'll have PollFrameZone stop tmrForm when the pointer lies outside frameGeometry(), no drag is active, and maximiseCheckTicks_ is not above zero. An enterEvent override, declared in the header, restarts the timer. I prefer this to reworking leaveEvent, because a leave can be missed and the poll is where those three conditions are already known. ToggleMaximised must also restart the timer when it arms the maximise check, because the pointer may not be over the window then. Both restarts skip when unloaded_ is set, so a closing window doesn't revive its timer.

The window test should pin down several things. The timer stays active with the pointer over the frame and stops after a poll with the pointer away. An enter event restarts it, and a later poll stops it again. A maximise restarts it wherever the pointer is. The idle-wakeup benchmark should park the cursor outside the window so it measures the idle case.